The SQLite connection and pool constructors report failure through a null pointer plus a `std::string& error` out-parameter. Callers have to declare a scratch string, check for null and then read the string, and it is easy to forget one of those steps. The PostgreSQL side and the test helpers already use a result value that carries either the object or a message. The SQLite `Connection::open` and `Pool::open` should report failure the same way, so every opener in the server reads alike and a failure message cannot be lost or left stale.

Today `Connection::open` opens the file with `sqlite3_open_v2`, runs `configure`, and on failure writes either `sqlite3_errmsg(raw)` or `sqlite3_errstr(rc)` into the caller's string and returns null. `Pool::open` builds on it. It opens a connection, sets the page size, reads the schema version, refuses a version newer than `kSchemaVersion`, runs the schema or the upgrades inside `BEGIN IMMEDIATE`/`COMMIT`, opens a second connection for the checkpointer and starts that thread. Every failure path assigns `error` and returns null. `Pool::acquire` also opens connections on demand. It keeps a throwaway string only so it can print the message to stderr.

I want both functions to return `Result<std::unique_ptr<...>>` from `model/result.hpp`, the same shape `pg::Connection::open` already has. The test helper there uses `ok()`, `message()` and `std::move(conn).value()`. Once that is done, `make_error(...)` replaces each pair of "assign error, return nullptr", and `TV_TRY` collapses the "open a connection or bail out" step for both the main and the checkpoint connection in `Pool::open`. The `fail` lambda becomes a one-liner returning `make_error(sqlite3_errmsg(db))`. It has to be evaluated while `db` is still open, which it is, because `conn` still owns it at that point.

The migration block is the awkward part. The `run` lambda needs somewhere to put the message before it issues `ROLLBACK`, because the rollback would overwrite `sqlite3_errmsg`. So I keep a local `std::string error` inside the `version < kSchemaVersion` branch. I turn the early returns into a chain on a single `upgraded` flag: begin, then the full schema when `version == 0`, otherwise each upgrade from `version` up, then commit. A single `make_error(error)` follows the chain. The upgrade loop must still skip entirely when `version == 0`. A fresh database must never index `kUpgrades` from zero after running `kSchema`, so the loop condition has to carry `version > 0`. Every step stays guarded by `upgraded`, so nothing runs after a failure. That keeps the rollback-once behaviour that the early returns gave.

I considered keeping the out-parameter and adding a wrapper. That would leave two styles side by side and keep the stale-string hazard, so a straight signature change is cleaner. Also, `Service::open` still takes a `std::string& error` itself. I won't change that outward interface here. It will just copy `opened.message()` into its own error and return null.

The callers I know of need updating. `Pool::acquire` now checks `conn.ok()`, logs `conn.message()` and moves the value into the `Lease`. `Service::open` unpacks the result as described. The test fixture that opens `db.sqlite3` throws `runtime_error(opened.message())`. The header comments change from "nothing when that fails (the message in `error`)" to say that the message explains why. Any other callers of either `open` will fail to compile until they are adapted, which makes them easy to find.

Tests should pin down that a successful open still yields a usable pool. They should also check that opening a path whose directory does not exist gives a non-ok result with a non-empty message. A database whose `user_version` is above `kSchemaVersion` should produce exactly "the database was written by a newer version of the service". A failing upgrade step should report SQLite's message for that step rather than the message from the rollback, and it should leave the version unchanged.